Clips in the library play at whatever level they were mastered at, so loudness jumps from one clip to the next on air. The station should measure each clip's loudness in the background, including clips already in the library, and play every clip at its channel's loudness target.

The main program fills a StationOutside with everything the wiring needs: the player factory, the run record, the status board. The wiring now carries a measureLoudness hook, of type LoudnessSurvey::Measure, for the background survey of the library. If main leaves it empty, clips not yet measured stay unmeasured until added again or re-pointed, and play at their own level. So the only thing needed here is to supply the real measurer.

I'll pass a lambda that forwards the file and the cancel flag to MeasureClip, rather than the function itself. That way the call matches the hook's signature even if MeasureClip has defaults or overloads; the probe elsewhere calls it with just a file. The cancel flag matters because the survey runs while the station is on air and has to stop cleanly at shutdown. A test probably belongs at the survey level: an empty hook leaves clips unmeasured, and a set cancel flag stops a measurement partway.